Leaving recorder or soldering mode after an unsaved run now asks the operator for confirmation first. The fault and run-status tests switch modes straight after a run, so the unanswered question blocks them. Each test should answer "yes" and check that it was asked. All GUI test programs should also start the same way.

In the faults test, the run ticks until the station stops. The test then leaves the recorder with STEP(use(ui->registrator)) and edits the stored "Sn63" profile. The run-status test does the same kind of thing when it triggers w->ui->paika after the "Профиль выполнен за 3:05" message. Neither run is saved, so the new question comes up and nobody answers it. I will arm answerNextMessageBox(QMessageBox::Yes) just before the switch. After the switch I will check leave->answered, with leave->error as the failure message. That way the test both lets the operator carry on and proves the question was really asked. The run-status file does not yet include modalanswer.h, so it needs it.

I am also replacing QTEST_MAIN with a shared ZELVO_TEST_MAIN from testmain.h in the faults, run-status, chart-view and comfort suites. A single entry point lets every GUI test share one start-up, so I don't have to repeat it in each file. I still need to check what that entry point has to set up. Any other suite that leaves a mode after an unsaved run probably needs the same answer armed.